The helper that builds a link line is a private detail of this file, yet it is the only such helper left with external linkage. It is declared and defined outside the unnamed namespace that holds its siblings. That leaks a symbol into the program, so another file that defines a function of the same name and signature would clash at link time. It also likely draws missing-declaration warnings. The helper should be internal to this file like the others, and every link line it produces should stay byte-for-byte the same.

Right now the unnamed namespace closes just after `appendHtml`. Then `linkLineFrom` is declared at file scope and defined further down, after `LinkLines::relativeLine`, which calls it. So the function has external linkage even though only this file seems to need it. Its body relies on `appendPercentEncoded`, `kHref` and `appendHtml`, and those sit in the unnamed namespace. Keeping the function outside is an accident of ordering: the forward declaration was placed after the namespace closed.

I could mark the function `static`. I could also keep a forward declaration inside the namespace and reopen the namespace around the later definition. The simplest clean option is to move the whole definition up and end the unnamed namespace after it. Then the function is defined once, before any caller, next to the helpers it uses. No forward declaration is needed and there is no second namespace block to keep in sync. The body stays exactly as it is. That covers the reserve sizing, the percent-encoded href, and the title loop that turns every `<` except the last character into `&lt;` before appending "/A></LI>". It also covers the untitled path, which escapes the name and closes with "</A></LI>".

What still needs a check is whether anything outside this file names `linkLineFrom`. That could be a header declaration, another source file, or a test calling it directly. Once the function is internal, such a use would fail to link. A leftover namespace-scope declaration in a header could also make calls from this file ambiguous. Any such reference has to go, or be rerouted through the `LinkLines` methods. A test should pin the output through `relativeLine` and any other public callers. The cases are a plain name with characters needing escaping, a title with inner `<` characters, a title whose only `<` is the last character, and an empty title.